A Java compiler's bytecode generation gets several nest-access cases wrong. When `Outer.super` is used as a value inside a class nested in Outer, it loads the current `this` rather than Outer's instance. A call such as `Outer.super.m()` from an inner class cannot be compiled as a plain invokespecial, because invokespecial may only name the caller's own superclass. Access to private constructors, and protected access reached through an enclosing class, also need to route correctly. The generated class files should be valid and should behave as the Java source means.

In this file a field load or store decides whether to go through an accessor with a local `usesAccessor` helper. It checks that the field has an `accessMethod` and that the field's owner is not `classGen.cls`. The call-generation file has an identical copy of that helper. Because accessor selection is about to get richer, with hosted accessors for super calls and protected members and access constructors for private constructors, I want one shared decision instead of duplicated predicates. So I am including `codegen/access_method_generation.h` and asking `accessMethodFor(field)` for the getter. The setter stays the getter's `next`, and the store path uses it only when it exists, as before. I still need to check that `accessMethodFor` keeps the old owner-versus-current-class rule for fields. This file has no other source for that rule once its local helper is gone.

The other fix here is in `O_SUPER`. Today it always emits `aload_0` when the value is wanted, which is wrong for `Outer.super` inside a class within Outer. The semantic side now records the intended class in `e->classDef`. When that class is set and differs from `classGen.cls`, I load Outer's instance through `genThisOf`, the same path used for a qualified `this`. Otherwise I keep `aload_0`. A null `classDef` takes the old path. When the value is not wanted, nothing is emitted.

Tests should cover several things. `Outer.super.m()` from an inner class should dispatch to Outer's superclass implementation. Reading and writing a private field of an enclosing class should still go through its accessors. `new` of a private constructor from a nested class should produce a class that verifies.